When saving the workstation printer configuration fails a check, the window shows the message and then always moves the focus to the field involved. That is right for a value that is too long or a configuration number already taken. For an empty value, though, the message already names the field, and the focus should stay where the user left it.

Today TWorkstation::Check returns a TConfigProblem that carries only a field and a message. On refusal, Save copies these into TSaveResult. The window's soRefused branch shows the message and focuses whatever control matches result.Field. The window cannot tell which check refused the save, because the result holds no such information. An empty value and an over-long one both arrive as the same pair of field and message. I could try to tell the cases apart by comparing message text or by a cfNone field, but that is fragile. Comparing messages would tie the window to the wording. The field is set in both cases, so it does not separate them.

So I'm giving TConfigProblem a kind. Each check will set its own kind: empty value, beyond its column, no company row. Save will pass the kind into a new Problem member of TSaveResult, and will use the number-taken kind for its own refusal after the transaction check. The window then returns early for the empty-value kind only. The default on both structs is the empty-value kind, so every place that builds one must set its kind explicitly. A test should pin down that each refusal path reports the right kind.